On GCC and clang builds, the interpreter in run_code always dispatches through computed-goto label tables. The portable switch-based path is never compiled there, so it cannot be tested or benchmarked on those toolchains. I want a build-time way to force the switch dispatch with GCC and clang.

Right now run_code picks its dispatch scheme from `defined(__GNUC__)` and nothing else. GCC and clang (MinGW too) build the `operation_code` table of label addresses and jump straight from one operation's code to the next. Every other compiler goes back to the switch at the `dispatch` label. As a result, the switch path is built only on compilers we probably rarely test with, so a broken case label or a missing operation there could go unnoticed. I could put the switch behind a runtime flag, but that would add a branch to the hot loop. A preprocessor macro, ZERIZI_SWITCH_DISPATCH, costs nothing at run time. Users have to name it to get this behaviour, so it goes in the code comment.

Both guards have to change together. The table block becomes `__GNUC__ && !ZERIZI_SWITCH_DISPATCH`, and the `dispatch:` block becomes its exact complement. If they don't match, the build gets either no dispatch or both. ZERIZI_RUN_NEXT is probably defined under the same conditions and needs a look. A test should run the same programs under both builds and check that the results match.